Today the monitor can only open a port as "COM" plus its number. When someone gives a device path or a network port name on the command line, that name cannot be opened directly. The name should reach the port as the device's own name, and a name that cannot be used should stop start-up with a message saying why.

Today port_open builds the device name from the slot number alone: it formats "COM%i" into a 64-byte buffer and hands that to CreateFileA. The monitor side used to bind a named port to a COM number through platform_port_number. That binding now goes away, and a named port simply takes COM 1's slot. So the port layer must accept the name itself.

I keep port_open's signature and have it call a new port_open_named with a null name, so existing callers keep their behaviour. With a name, I format it as "\\.\NAME", which is how Windows opens a device by its name. Without a name, the path stays COM%i. The slot in port_table stays the `port` argument, and the validity check and the close before reopening stay as they are. Names run up to 200 characters, so the buffer must hold the prefix plus that; I make it 300. The header needs the declaration. A test should pin down that the null name still opens COM%i and that a name arrives prefixed by "\\.\".